AMACH is an out-of-line function, so numerical routines that ask it for single-precision machine constants pay for a real call every time, often on every invocation. A valid N should cost no more than reading a constant. An out-of-range N must still raise the same TERMINAL error.

Right now AMACH is defined in this source file. For N from 1 to 8 it bit-casts an entry of a file-local table of IEEE bit patterns. Any other N pushes "AMACH ", records N, and issues the TERMINAL message "The argument must be between 1 and 8 inclusive". Because the table and the lookup sit behind a function boundary, callers in other translation units can never fold AMACH(3) or AMACH(6) into a constant.

I am moving the table and the in-range path into the header as inline and inline constexpr, so calls with a constant N disappear at compile time. Only the error path stays out of line, renamed amach_refused. Keeping the error machinery out of the header avoids dragging the E1 routines into every caller, and keeps the inline body to a branch and a load.

The header now needs the bit header. The old table has to go from here to avoid a duplicate name. I should check whether anything else referred to the removed table or relied on AMACH having a single out-of-line definition.

A test should pin down three things: each of the eight values by bit pattern, NaN included; N = 0 and N = 9 still giving the TERMINAL error with the same message; and IMACH, whose table stays put, being unaffected.